A collecting M-Bus read stops as soon as one whole valid answer is followed by the quiet time. A slow second slave that starts later than that, but still within the time a slave may take to begin, is missed. Collisions should be detected as reliably as when the read waits out its full window.

Today CollectAnswers breaks once the bytes form one whole answer and the line has been quiet for MBusQuietMs, which is 71 ms at 2400 baud. A slave may begin its answer as late as 330 bit times plus 50 ms after the request. So an initialisation or selection answered by two devices, with the second acknowledgement 26 or 19 characters (119 or 87 ms) later, can pass as a single answer. The staggered-answers test accepts this today and leaves detection to the later identification read. I will add a latest-answer time: 341 bit times (the latest start plus the first character), 50 ms and 20 ms for adapter latency, capped at the answer window. That is 213 ms at 2400 baud, against a window of 221 ms. The read must not end early before this time. I will use it both in the break condition and in the deadline of the read after a whole answer.

I keep the quiet-time shortcut rather than always waiting out the full window, so the read still ends sooner when only one device answers. In the test I will update the comment. The last two rows are heard now, but they come so close to where even the full wait stops hearing that they are shown for the acknowledgements, not asserted. The identification read still hears every row. The framing test should pin the new time against the cap at 4800 baud and above.